Today a flow's lease is identified only by the holder name, so a worker whose lease lapsed and was taken over can still record steps and complete the flow as long as the holder string matches. A worker that restarts under the same name, or a stale process, can then overwrite what the new holder wrote. Every lease acquisition should be distinguishable from earlier ones, and step writes, completion and renewal should be refused unless they come from the current acquisition. Existing Postgres databases must keep working after the upgrade, with no manual migration.

Right now the Postgres statement table acquires a lease by setting `lease_holder` and `lease_expires` on a running flow whose lease is free, expired, or already ours. The held-completion statements check only the status and `lease_holder`. `record_step` writes steps with no check against the flow row at all. So the only fence is the holder string. Two acquisitions by the same holder name look the same. A holder whose lease expired is also never told, at write time, that someone else took the flow and handed it back. Nothing bumps on acquisition, so a late writer cannot be told apart from the current one.

My plan is a monotonically increasing `lease_generation` on `flows`. Acquisition increments it and returns it with `RETURNING`. The caller keeps holder plus generation as its fence, and every fenced write names both. The held-completion statements gain `lease_generation = $4`. A new renewal statement extends `lease_expires` only while holder and generation still match. A new fenced step write inserts or upserts the step only when the flow row matches holder and generation. A small `fence_holds` query lets the flow layer ask whether its fence still holds. I considered comparing `lease_expires` at write time instead. That fails for a late holder that nobody displaced, which should be allowed to renew and go on. A generation captures "someone else acquired since" exactly, and expiry does not.

Ordering on Postgres needs care. A plain `WHERE EXISTS` check can race with a concurrent acquisition under read committed. So the fenced step write selects the flow row `FOR SHARE` in a CTE and inserts `FROM fence`. An acquisition then waits for an in-flight step write. A write that queues behind an acquisition re-reads the row and sees the new generation, so it inserts nothing. The upsert keeps the existing rule, driven by the thirteenth parameter: a terminal outcome is never overwritten by a `running` one unless the caller asks for it. The parameter type arrays need new shapes. Four for the held fences, four for renew, thirteen for the fenced step, three for `fence_holds`. The old three-text shape goes away. `renew_lease` and `record_step_fenced` join the writes list. `fence_holds` is a read.

For the schema, I rewrite the trailing version note into an `ALTER TABLE flows ADD COLUMN IF NOT EXISTS lease_generation BIGINT NOT NULL DEFAULT 0`. A fresh database gets the column from the same script, and an older one gains it when the schema runs again. Existing flows start at generation 0, and the first acquisition moves them to 1. The SQLite side needs the same statements plus a pragma-based check that adds the column. Tests that insert into `flows` positionally have to name their columns now.

Some edge cases still need a look. `RETURNING` yields no row when the acquisition is refused. The caller must treat an empty result as "not acquired" instead of reading a generation from it. A holder that reacquires its own lease gets a new generation, so an older fence from that same holder is rejected. That is the intent. The enum order of `PgStatement` must match the text, params and names arrays index by index. I also need to check that `kPgStatementCount` covers the three new entries.

Tests should cover several cases. An upgraded old database gains the column, keeps its rows, and a fresh `take_lease` returns generation 1 with a fenced write succeeding. A lost lease refuses the live step and writes nothing. A late holder nobody displaced renews and proceeds. Once another holder acquires the flow, the stale holder's renewal and writes are refused.